The end-to-end sale-returns test does not yet check the POS sale queries. A workstation can ask for sale documents from the store's own database or from the central server, but nothing in the real-process tests shows that the choice is honoured. A query that silently answers from the wrong source would return stale or missing sales at the till. I want the test to show that each sale query answers from the store by default and from the central server when asked, on both store drivers.

The test runs a store and the central server simulator as real processes. It sells two lines, returns them in part and then in full, and checks that a third return is refused and leaves the dump unchanged. By then the store holds a sale with folio "A1", so it is a good place to also check where POS_GetSaleDocuments and POS_GetSaleDocumentsEx read from. Both take a filter and a flag saying whether to answer remotely.

To make the source visible, I seed the simulator with a SaleDocument that exists only centrally. I insert it through the pair's SIM_Execute admin call, with a fixed UUID and folio "CENTRAL-1". Then I filter on both UUIDs, the local sale's and the central one. A local query should return only "A1", and a remote query only "CENTRAL-1". If a query returns both folios, or the wrong one, the source is mixed up. I would rather read one known row from each side than compare row counts, because counts could match by accident.

The helper calls PosOk on the first workstation, pulls the Folio column from the packet and turns each cell into text. That needs the shared e2e support header for WorkstationName, PacketColumn and CellText. It is probably already used elsewhere, but I should still check what it provides. The inserted row sets only UUID, Folio and StoreID, so the simulator's table probably has to allow the other columns to be empty; I still need to check that. I check the Ex variant only remotely, which keeps this addition short. Because the test is parameterised, it runs on both SQLite and MariaDB.